Tests that drive frmDataTable through a recorder host build their panel and host from test doubles in a header named for reliability tests. They should use doubles named for what they stand in for, the panel and the recorder host, so the shared setup reads clearly wherever it is used.

This standalone tool takes a record file and a run number. It pulls its doubles from ReliabilityDoubles.h, builds a ShownReadings panel sized 3, and wraps it in a ConnectedHost that takes the panel pointer in its constructor. That host is then given to frmDataTable along with the database. The table test builds the same pair with a size of 1. The header name and type names tie these doubles to one kind of test, yet they are shared. So I'm switching both places to RecorderDoubles.h with FakePanel and FakeRecorderHost.

The new host is default-constructed, and the panel is set afterwards through its panel member. I keep each panel's size and the call order the same: host.panel is set before frmDataTable is built, and then ContrlIdx, RecordPeriod and so on run as before. The include moves to keep alphabetical order. Any other user of the old header probably needs the same edit, which I still need to check. The existing runs should behave exactly as they do today. I am not adding a separate test for this.